The test desktop cannot tell whether an error or notice box appeared while the hourglass pointer was still up. Tests only check the busy depth at the end, so a box shown mid-busy goes unnoticed. Tests need a simple way to assert that every OK-only box came with the default pointer, while question boxes may still appear under the hourglass.

The scripted desktop already records each shown box in `boxes`, and each `ShownBox` carries its `busyDepth`. It also tracks the current `busyDepth` and `maxBusyDepth`. Tests usually assert `busyDepth == 0` after an action, but that only proves the hourglass was cleared by the end. It says nothing about whether an error box was raised while it was still up. One test already checks `boxes[0].busyDepth` directly. Repeating that per box in every test is clumsy and easy to get wrong when there are several boxes.

I'll add a helper on `ScriptedDesktop` that scans `boxes` and returns the deepest `busyDepth` among those whose buttons are `MsgButtons::OK`. It returns 0 when there are none. I filter to OK-only because questions may legitimately come under the hourglass, and counting them would give false alarms. Returning the maximum rather than a bool lets a failing test show how deep the nesting was. Tests across export, print, sort/filter, pivot, Excel and table-build then assert that it equals 0. It needs `<algorithm>` for `std::max`.